The layered Green and Ampt tests, like several nearby soil test files, carry more than they need. One case drives the front through a tight middle layer for 600 steps and asserts loose, tuned bounds on wetting depth and rate, plus the uptake of a shallow supply on a nearly saturated cell. It is slow to read and brittle to retune, and it adds little beyond the focused checks. I want a leaner file that keeps the conductivity and uniform-soil agreement checks, with a header comment that says what the file now covers.

Right now the file tests three things: the conductivity of crossed layers, agreement with the single-layer kernel in a uniform soil, and the front's progress. The last is FrontSlowsInATightLayerAndTakesAllTheWaterItIsGiven. It builds a two-column plane with conductivities 2.0, 0.05 and 2.0 and capillary heads 5, 20 and 5. It makes cell 2 a soil whose layer values at index 10 onward are set to the porosity 0.4, reruns setup_soil_columns, then loops 600 times over green_ampt_multilayer with 60 s steps. On every pass it resets h[1] to 1.0 and h[2] to 1e-5. It records fav[1] the first time wetdep[1] passes 10 and then asserts several things: wetdep[1] lies between 10 and 30, fav[1] ends below half that recorded rate and at least 0.05, h[2] is zero, and infdep[2] and wetdep[2] match closed forms.

This is an integration scenario dressed as a unit test. Its bounds are hand-tuned windows, and the "before" capture depends on which step first crosses 10 cm. Any change to the front update could move it without a real regression. It also costs 600 kernel calls. The other soil test files are being tightened in the same way, with long set-ups compacted and marginal assertions dropped, so I'm deleting this case outright rather than rewriting it with tighter numbers.

Beyond deleting the case, the opening comment has to stop promising coverage of the front's progress. I'll leave the includes and the make_layered_plane helper alone, since the remaining tests probably still use them; that's worth a quick check when building. The three-identical-layers test stays as the main anchor: wetdep must track infdep over the deficit, within the stated tolerance.